The app has no way to put puzzles on paper. Players who want to solve away from the screen, or hand puzzles to others, need a Print… command (Ctrl+P) in the books menu. It should start from the book and problem number in play and let them preview before printing.

Today BookCommands offers opening a book, copying the problem in play, pasting, and setting a daily puzzle, but it has nothing for printing. I want a showPrintDialog command that GameMenu can hang a 印刷… action on, bound to Ctrl+P, next to copy and paste in the books submenu, with retranslate updating its text. The dialog itself lives in its own class, so this header only needs a forward declaration and a QPointer member, in the same way m_openDialog holds the file dialog. I create the dialog on first use, so a run that never prints pays nothing. Each time the command runs, I call start again with the shelf's graded level and the parsed number box, so the dialog reflects the current game. Then I open it.

The test should press Ctrl+P with focus elsewhere in the window. It should check that the book and start number match the game and that the job holds the right titles, codes and givens. It should also check that the standard book caps the start at five and the count at what remains. Finally, it should check that the preview button opens Qt's print preview.